The position bodies in this extension read their arguments as bare indices such as `a[0]` and `a[6]`. The trade-cost path is the worst case, with seven positional slots whose meaning (ignore_tax or is_cover) only shows in the Python signature. The helper that decides whether a method is still the class's own is read through a field called `native`, which says nothing useful. The "read without running Python" attribute test is also repeated inline. I want these bodies to read by parameter name and these checks to say what they mean. Nothing visible from Python may change.

Today each `ZK_BODY` receives `self` and an array `a`, and the body picks out its arguments by position. `compute_trade_cost` even takes the raw `const py::handle*` and reads `a[0]` through `a[4]` into locals, then reaches back for `a[5]` and `a[6]` in the middle of its logic. The ledger caller builds a seven-element array only to pass it along. A wrong index there would still compile and would silently swap `ignore_tax` with `is_cover`. So the main change is to let the body macro name its parameters, so that `ZK_BODY(pos_calculate_trade_cost, code, action, price, quantity, product_type, ignore_tax, is_cover)` binds those names. `compute_trade_cost` then takes eight named handles, and the ledger calls it directly with no array.

I keep the body's real calling convention as it is. Other call sites still pass arrays: the summary code calls `pos_apply_future_contract_value(self_, args)`, and `body(self, &account_type)` goes through the same `Body` type. So the named parameters have to be bound inside the macro, probably as handles taken from the incoming array, and not turned into a new C signature. Changing the signature would mean touching every function-pointer use and the spec tables. The macro needs a look to confirm it handles zero, one and seven names. `(void)self` goes away in the bodies that ignore `self`, which means the macro probably has to mark `self` as possibly unused itself.

The method lookup gets renamed from `lookup_method` to `own_method`, and its flag from `native` to `own`. What the flag means is "the attribute still resolves to our own function", and it is `false` when a subclass or instance overrides it. That condition is what every caller branches on, whether to take the fast path or call the override. In `slip_generic` the local `native` becomes `own` as well. Its logic stays exactly the same: `own && m.own && PyUnicode_CheckExact(direction)` still gates the shortcut for prices that stop moving. The leading comment above `iterations` that describes the step-by-step move no longer sits next to what it describes, so it goes. The refusal comment stays.

The fee-settings quiet check in `compute_trade_cost` spells out `tp_getattro == PyObject_GenericGetAttr && compat::type_lacks(tp, name)`. The initialisation code has `plain_attr` and `self_attr`, which do the same test plus an instance-dict read. I fold the test into `attr_is_quiet(self, name)` and the borrowed read into `quiet_attr_borrowed`, so the condition is defined once. `quiet_tick` switches to the borrowed form. `plain_attr` and `self_attr` are removed, so any remaining users of them have to be found and moved over before this builds.

The edge cases are all about keeping behaviour the same. `quiet` must still turn false when `_fee_settings` comes through a property or a custom `__getattr__`, when `action` is not an exact str, or when `is_cover` is not a bool. The unbound-override path in the ledger still relies on `skip` being 0 only when `m.own` is true. `pos_ceil_price_by_tick` renames its local from `price` to `snapped` because `price` is now the parameter. The tuple it returns is unchanged.

Tests should confirm that `calculate_trade_cost` returns the same dict for stock and future, with `ignore_tax` and `is_cover` in every combination. This catches a swapped binding. A subclass overriding `_ceil_price_by_tick`, `_calculate_slippage_price` or `_apply_future_contract_value` must still have its override called. Fee settings exposed through a property must still give correct results. `fetch_positions`, which reaches the bodies through the array form, must keep working.